The cases in the CliPlot test for bad input build each command line by gluing single quotes around file paths by hand. The same quoting is repeated many times and is easy to get wrong or leave unbalanced, which makes the table hard to read. Each case should show plainly which file goes where, and the quoting should be written once.

Today the `cases` table in `BadInputIsRefusedInTheSystemsWords` writes out every shell argument in full, as a single quote, then the path, then another single quote. The pattern appears for the bad figure file, the missing data file, `none.json` and the output paths. It works, but a lost quote is hard to spot among the concatenations, and the rows are long enough to wrap. I want one small local lambda, `arg`, that takes a path and returns it in single quotes the way the shell will take it. All but one row then read as the input path, `--out`, and the output path. I build the string step by step, starting from "'" and then appending, rather than with one chained `+` expression. That follows the style being used elsewhere now.

The expected statuses and messages stay exactly as they are. The message that names `none.json` still uses the raw path, with no quotes, because the tool reports the file name itself. Paths that contain a single quote would still break. The old code had the same limit, and temp paths probably never contain one, so I am not handling that. The test should go on checking the same exit codes and message texts for each row.